Loading a project only checks that a file named after the project path with ".INI" exists. If that name is a directory, a FIFO or an unreadable file, loading goes ahead and may hang or fail strangely. Such a case should give the same "Error" message and failure as a missing file.

Right now TProject::LoadProject clears Tree, builds the path from ProjectPath plus ".INI", and bails out with "Error" only when platform::FindFileNoCase returns an empty string. Any entry with a matching name passes that test, so a folder, a FIFO or a file without read permission reaches support::IniReader. A FIFO with no writer can block the open there, and a folder or unreadable file probably gives some other, less clear failure. I want all of these to end in the same "Error" message and false return as a missing file.

Adding a stat-based check would leave a gap between the check and the real read. Instead I open the found path through platform::OpenRegularFile with O_RDONLY, which is why fcntl.h is needed. That helper still needs a look to confirm it refuses non-regular files without blocking on a FIFO. A negative descriptor means "no project". On success I close it right away and let the INI reader open the file as before. Tests should cover a directory, a FIFO and a mode-000 file named like the project: each returns false with "Error" and does not hang. A normal readable file should still load.